The products book, when opened for picking from the operation-price dialog, writes the chosen mark and id straight into that dialog's fields and then closes itself. This makes the book depend on one particular caller and on the global data module. The book should instead hand the chosen row back to whoever asked for it, and do nothing when nothing is chosen. The kinds and workers books should work the same way, so that each book can serve any caller.

Right now TForm3::Button2Click, in pick mode, reaches into Form10. It sets Edit1 to the trimmed "marka", sets ChosenProductId from "id", and calls close(). As the comment there says, with no current row (a search that matches nothing) it still hands back an empty mark and id 0. The dataset also comes from the global DataModule6->Izdel. So the book knows its caller, and a pick that should be empty still overwrites the dialog. I want the book to take a TDataModule6& through ListWindow and read data_.Izdel. Pick mode should then call choose(). A free pickProduct(TForm3&) wraps openBookForPicking with a callback that fills an optional PickedRow holding the id and the trimmed mark. The caller gets std::nullopt when nothing is chosen and writes the fields only if it receives a row.

TForm8 needs the same treatment through pickKind, and TForm5 through pickWorker, which is opened with false just as before. TForm10::Button3Click and Button4Click, and TForm11::Button3Click, have to consume these results. The constructors now need the data module, so whatever creates the forms must pass it; that still needs checking. Tests should cover three things: picking a row returns its id and trimmed text, closing without choosing leaves Edit1 and ChosenProductId untouched, and an empty search result gives nullopt rather than id 0. That last point depends on how choose() treats an empty dataset, which I still need to confirm.